Today a scratch table's file is spared its flush only while a sync scope is open. Outside any scope, every sync of that file still waits on the disk, though its copy on disk is never read again after a stop. A scratch table's files should never be flushed, in a scope or out of one, so that they stop paying for durability they cannot use.

Right now syncOrDefer only looks at a caller's noted mark when the scope depth is above zero. There, a ScratchNoted mark or a mark equal to the current scope returns true at once. Outside a scope it goes straight to os::SyncFile, so a scratch file is flushed every time. I want to check for ScratchNoted first, before taking the mutex, so a file already marked as scratch returns true at any depth. In the scope branch the comparison then only has to match the scope number. Outside a scope I also need to learn about a file that has not been marked yet. When noted is present, lacks KnownCompany, and ScratchFile(fd) holds, I set it to ScratchNoted and return. The KnownCompany guard spares that check for files already known not to be scratch. I am assuming ScratchFile is the same check the scope path uses; that needs a look. I also assume KnownCompany gets set on noted elsewhere for non-scratch files.

A plain file with no noted must still be flushed, in a scope or outside one. A scratch file's name never changes while it is open, so a mark that persists outside a scope stays valid. The header comment needs to say scratch files are never flushed, in a scope or out of one. Tests should check these cases. A scratch file synced outside a scope does no flush and comes back marked ScratchNoted. A second sync of it returns true without looking at the file again. A non-scratch engine file and a plain file outside a scope still reach os::SyncFile.